The constraint-space module can build spaces for individual requests, but there is no way to build a space that covers the whole project. There is also no way to advance a search on such a space one step at a time. Callers need to create a space that spans every element and every group or rule, free it cleanly, and take incremental search steps. One step fixes the next undecided track to its current playing state. Another nudges each group, all-together or at-most-one rule back toward its bounds. Both steps should report what they did and skip anything malformed.

Today an OSpace is only constructed inside the individual requests, and seeSpace/seeOS can list its variables. Nothing builds one over the entire KFile, and nothing posts constraints on it incrementally. I want OSpace_create(KFile*) to return a space sized by file->eltCount and file->groupCount, or null for a null file. I want OSpace_destroy(OSpace**) to delete the space and clear the caller's pointer, so a dangling handle cannot be reused.

For the search steps I keep everything defensive. Both return 0 on a null space, a null file or a failed space. They only index statusVars below min(eltCount, statusVars.size()), in case the file grew after the space was made. addConstraints2 walks ids in order. It takes the first element that is a track and whose status variable is still unassigned, posts IRT_EQ with plays(e) as 0 or 1, and returns 1. If there is nothing left it returns 0. addConstraints looks at each element's rule via ruleOf. It handles only KCONST_GROUP, KCONST_ALL and KCONST_ONE with non-null kindData, and reads kindData as {min, max}. For each member it counts the assigned value if the member is numbered, in range and its status variable is assigned, or plays() otherwise. It remembers the first in-range unassigned member. If the count leaves the bounds and such a member exists, it posts 1 when the count is below the minimum and 0 when it is above the maximum. Members that are neither KELT_TRACK nor KELT_GROUP get the stderr message "Error addConstraints : element type "%d" not correct." and are skipped. I post at most one relation per rule per call so each step stays small.

The header needs declarations and a comment describing all this. Tests should pin down the null handling, the pointer clearing, the ordering and return value of addConstraints2, the 1/0 direction when a count falls below or above the bounds, the count of posts, and the skip on a bad member type.